The engine's public interface exposes nearly all of its internals through read-only getters: sample rate, histories, write position, fade lengths, coefficients, clock, smoothed amounts, every processing stage and the sketch modulation. Tests lean on these and so pin the internal layout rather than behaviour. That makes refactoring the engine costly. I want the engine to expose only its outputs plus the few step decisions that the audio alone cannot distinguish. The tests should check behaviour through those.

Right now the engine class hands out const views of almost everything it owns. That covers `getSampleRate`, the input and wet histories, `getWritePos`, the fade lengths, the knob, gain, cutoff and tone coefficients from `context`, the `StepClock` with its step and sixteenth lengths, `SmoothedAmounts`, and each stage from gain through pan plus `getSketch`. Tests use them to assert on internals, for example `getClock().getLastStepIndex()`, `getWritePos()` and `getSketch().getSketchHeight()`. Every one of those assertions ties the tests to the current structure. I'll keep the event kind and sketch step outputs. I'll also keep `getEvents`, `getHalf` and `getGateOpen`, because those record decisions that cannot always be told apart from the rendered audio. A comment will say why those three stay. Everything else goes.

The tests then need rewriting against observable behaviour. Clock step indices become `getSketchStep()`, which names the sixteenth's place in the bar. Negative pre-roll steps have to be wrapped with ((i % 16) + 16) % 16. The write position becomes the number of samples the test harness has processed. The sketch height check in the idle-block test becomes a render comparison: it sets volume sketch mode after the idle stretch and compares the output against a reference. Any other callers of the removed getters, in tests or elsewhere, probably need the same treatment and still need a look.